The log still gives away more than it should, and sometimes less. A visitor's name infix, organisation and the memo typed about them reach the log and the mails in full. Ids the program gives itself, such as a kept record's or a doubt's, come out mangled, because the id masking or the card-number check cuts into them, so a log line no longer says which record it means. The log files can be read by every user of the machine, including ones an earlier run left behind. Personal fields should be hidden, program ids kept whole, and every log file readable by its owner only.

Personal values are masked today by the `kPersonalName` pattern, which lists names, mail, phone, postal codes, birth dates, addresses and search terms. `RedactAt` only runs that pattern when the text holds one of a list of keywords. Neither the pattern nor the keywords cover an infix, an organisation or a memo, so those values pass through. I will add `infix`, `organi[sz]ation` and `memo` to the alternation, and `infix`, `organi` and `memo` to the keyword gate. If I extend only the pattern, the gate keeps it from ever running on such a line.

Program ids are damaged in two places. `RedactTextIds` masks the value of any JSON "Id", since that key is the card tables' code. It cannot tell a card code from an 8-4-4-4-12 hexadecimal id. `MaskCardNumbers` finds runs of digits, spaces and dashes, and masks a run once the check digit passes. A group of digits inside such an id can pass that check, and the record is then no longer recognisable. I will add one pattern for the id shape. Its lookarounds stop it from matching part of a longer hex-and-dash run. `IsUuid` tests a whole value against it, and `RedactTextIds` returns the match untouched when the value is such an id. `InsideUuid` tests whether a card-number match overlaps any id in the text, and `MaskCardNumbers` then keeps the run as it was. An overlap test, not a containment test, is the right one: a run can start before the id or spill past it. Leaving these ids readable costs nothing, because they hold no card or person data.

Other code needs to ask whether a field name is personal, so it can keep the value out of error texts too. I will expose `IsPersonalFieldName`. It matches the name case-insensitively against `kPersonalName`, anchored to the whole name, and otherwise checks the lowercased name against the registry of fields the visitor tables handed in, under the registry mutex. An empty name is not personal. Which callers will use it still needs a look.

For the files, `TLogWriter::Log` opens with append and no permissions, so a new file gets the process default. I will pass owner read and write to `open`, which only affects a file it creates. Files that already exist need `setPermissions`. `MakePrivateLocked` does this once per folder: it lists `<program>.*.log`, including hidden files, skips symlinks so nothing outside the folder has its mode changed, and sets owner-only on each. It also sets the mode of the file being written once per path. Two sets in the writer, `fPrivateFolders` and `fPrivatePaths`, keep this from repeating on every line. The method runs while the writer's lock is already held. Renewal renames files, and a renamed file keeps its mode. The new 00 file skips the per-path step, because its path is already in that set from the writes before the renewal, but `open` creates it with owner read and write before the first line is written to it.

The header needs the `QFile` include, the new declaration, the two sets, and a note that the files are 0600.

A test should start with two old files, 00 and 03, made readable to group and others. It should then write, force a renewal with a small maximum size, and write again. It should check that exactly three files remain (the new 00, 01 and 04) and that each grants only owner read and write. Tests for redaction should check that an infix, organisation or memo is masked, and that a program id survives both the "Id" masking and the card-number scan.